Chains of recursive filters (each stage depends on its own previous output) run over a long signal strictly one stage after another, so a multi-core pool sits mostly idle. I want such chains to overlap: stage k working on a later segment while stage k+1 processes an earlier one. Each recursion must keep its own order, and the work must be stoppable between steps.

The work pool today only offers runPieces, which hands out independent indices from a Batch guarded by the mutex: next, finished and the open_ list of calls with untaken pieces are all plain fields read under the lock. That fits independent pieces, but a recursive stage cannot be split that way, and running the stages one after another wastes threads. I am adding runStages(pool, stages, segments, work, stop), which runs in rounds. In round r, stage k handles segment r - k, so all stages within a round are independent, and each stage still visits its segments in order. Data passed from stage k to k+1 for segment s is consumed in the next round, so two slots per stage indexed by s % 2 are enough. The stop callback is checked between rounds, and the function returns false when it fires.

Rounds are short and frequent, so putting workers to sleep on the condition variable after each one would cost too much. I plan to have threads spin briefly outside the mutex. That requires Batch::finished and a copy of open_.size() (openCount_) to be atomics, still written under the mutex but readable without it. Tests should check that every (stage, segment) pair runs exactly once, that stage k+1 never touches segment s before stage k has finished it, that a null pool and a single stage both work, and that a stop request ends the run at a round boundary.